The test suites each keep their own helper for capturing a folder's contents. One lives in the tool tests and records bytes and modification times. Another lives in the archive tests and records bytes only. They differ in small ways. One shared way of taking a folder snapshot is wanted, so the comparisons stay consistent.

The tool tests call a `Snapshot(folder)` declared in the tool test header. It returns every file but the lock objects, with bytes and modification time. The archive tests have their own `Snapshot` that maps paths to bytes, with folders mapping to empty. The shared test helper header now offers `vktest::Snapshot(dir, times)`, which returns a `Tree` of bytes plus an optional modification time. It skips the machine lock's ".pal". So I drop the tool-local declaration and switch callers to the shared one.

In the init test, the point is that a second init changes nothing, timestamps included. So I pass `true` for times, and the check still catches a rewrite that keeps the same bytes. The verify test does the same. The implementation of the old tool helper still needs removing from its source file. Archive callers move to `Tree`, which means comparisons against zip entries now use `.first`.